The storage builder keeps and holds memory that nobody wants anymore. Suppose storage for other sizes is waiting or still being built, and then the sizes in use already have their storage done or under way. The stale order is still kept. A build that was cancelled while it ran is also stored as the finished result. That memory should be dropped and freed instead of kept.

Right now `order` returns early in three cases: when the requested sizes match a finished result, the build in progress, or the waiting order. In the first two cases a waiting order for other sizes stays set, so `run` will still build it later. `cancel` clears `hasOrder`, but it cannot reach a build already in flight. When `run` finishes, it always swaps `built` into `result` and sets `hasResult`, so a cancelled or overtaken build lingers as a result nobody will take. The exchange should also cancel after a successful `take`, because storage for any other size is pointless at that point. That change belongs in the caller, not here.

I'll add an `inProgressWanted` flag guarded by the lock. `run` sets it when it starts a build. `cancel` clears it. `order` sets it to whether the requested sizes are the ones under way, so an order for the current build keeps it, and an order satisfied by a finished result drops it. At completion, an unwanted build goes into `replaced` and is freed outside the lock by the existing path, and `result` stays untouched. I chose this over aborting the build midway because the builder has no cancellation points inside the build.

Tests should cover these cases. First, order A, then while A builds, order B and then A again: B must never be built. Second, cancel during a build: no result appears and the memory is freed. Third, re-ordering the sizes in progress must still produce a result.